The file pane's tree model keeps raw pointers into the outline lists' entries, so every change to the lists must be followed at once by a reload of the model. If the lists are read again in between (for instance on a refresh), the pane keeps pointing at entries that no longer exist. Painting, tooltips, dragging or the selection helpers can then read freed memory. The pane should stay valid on its own: it should keep showing what it showed at the last reload until it reloads. Callers that need the live entry should get the current one, or nothing if the file is gone.

Right now `Reload()` fills each root's `m_Files` with `CTreeData *` taken straight from `root->GetDataAt(e)`. After that, every read goes through those pointers. `data()` does for display, decoration and tooltip. `CellText` uses them for the title, file name and category. `mimeData` uses them for dragged paths, `IndexOfPath` for lookups, and `PathOf` and `Entry` for the control bar. The header comment even says the model "only points at the lists' entries" and that `Reload()` must follow every change. So any path that re-reads the lists without immediately reloading the model leaves the view holding dangling pointers. Qt may repaint or ask for a tooltip at any moment, so the gap does not have to be long.

I could try to make sure every list change calls `Reload()` first. That spreads an ordering rule across the whole project, and it still breaks the moment someone forgets it. Instead I'll make the rows self-contained. A small private row record holds the path, the title and category already converted to `QString`, and whether the entry is a template. That is everything the model's own roles need. Converting title and category once in `Reload()` also removes a `ToQString` call from every paint.

`Entry()` stays, because some callers really do need the live list entry. It will no longer hand back a stored pointer. Instead it looks the path up in the current lists through `m_pRoots->FindEntry`. It returns null when `m_pRoots` is null or the file is no longer held. Its documented contract changes: null for root rows and for vanished files. `PathOf`, `mimeData`, `data()`, `IndexOfPath` and `CellText` all switch to reading the copy, the first three through a private `FileRow()` helper, which keeps the existing bounds checks on the root index and the row.

Several places in the control bar used `Entry(index)` only as a test for "is this a file row". These are `SelectedPaths`, `SelectedPath`, `OnDoubleClicked` and the category-column branch of `OnContextMenu`. With the lookup semantics, a stale row would now be treated as not a file, and that would be wrong for selection and double click. So I add a public `IsFile()` that just checks that the row exists in the model. `SelectedPaths` then takes the path from `PathOf`. The explicit `setSortingEnabled(false)` call in the control bar's constructor goes as well. I should still check that nothing there depended on it.

Some edge cases need care. A path that appears in more than one root makes `Entry` depend on what `FindEntry` returns for it, probably the first match. That needs a look at callers that care about the kind. Category text is still suppressed for templates, now through the stored flag. Sizes of the row vectors are unchanged, so `rowCount` and the index mapping behave as before.

A test should build the model, then re-read or clear the lists without calling `Reload()`. It should then query `data()` for display, decoration and tooltip, as well as `PathOf`, `IndexOfPath` and `mimeData`, and check that they return the old values without touching freed memory. It should also check that `Entry` returns null for a removed file and the new entry for a path that is still present, and that `IsFile` stays true for the stale row until `Reload()`.